Picture-loader plug-ins are not used anywhere outside the running program. The command-line tool cannot read pictures in formats that plug-ins provide. Its buffer masks cover only the built-in formats (bmp, ico, cur, jpg, jpeg). There is also no way to find out which plug-ins were found. The tool should load the plug-ins before it builds masks or loads a picture, so their formats work the same way as in the main program. It also needs a "plugins" command that prints each loaded plug-in's path, version, description and its patterns with format names, tab-separated.

The format registry used to be a fixed table of five extensions and their readers. It is now mutable: the plug-in host can add extensions through TGraphicServer::RegisterPictureFormat, and FormatMask is built from whatever the registry holds at the time of the call. The form-creation path in the main program now calls LoadPictureLoaders before it computes the mask, so the order matters. In this file, OpenData sets the wallpaper, texture and other masks right after OpenSettings. LoadOrExplain hands a path to server.LoadPicture. Neither of them loads plug-ins, so command-line users only get the built-in formats.

I'll call LoadPictureLoaders in OpenData between OpenSettings and the first SetMask, following the main program's ordering. I'll also call it at the top of LoadOrExplain, because some commands probably load a picture without going through OpenData. That means the function can run more than once in a single process. It returns a TSPIs reference and RegisterPictureFormat skips extensions that are already present, so repeated calls probably don't duplicate formats, but I still need to check that LoadPictureLoaders itself does nothing on a second call. I put the call after OpenSettings on the assumption that the plug-in folder comes from settings; I should verify that too.

The new plugins command rejects any arguments, opens the settings, loads the host, and prints one line per item. The formats column pairs Patterns()[k] with FormatNames()[k]. That assumes the two vectors are the same length, which I want to confirm in TSPI. Tests should check three things: the mask built by OpenData includes an extension a plug-in registered, a plugin-format file loads through LoadOrExplain, and the plugins output uses tabs and separates formats with "; ". With no plug-ins, the command should print nothing and return 0.